Before shipping a release, a provider has no way to check it with secpack. The tool can create, list, verify and extract an archive, but it cannot print an archive's SHA-256 digest. It also cannot say whether a given Install.exe was sealed for a given data.sec, which is an easy mix-up when several builds are around. Wanted: `secpack digest FILE`, which prints the digest in the familiar "hex, two spaces, path" form, and `secpack verify --installer EXE ARCHIVE`, which reports clearly whether the archive is the installer's package. Anything unreadable or ambiguous is refused, and usage mistakes get the usual usage error.

The CLI today treats any argument shape it does not know as a usage error. That error exits with 2 and prints output that starts with "usage:", and the usage test pins it for cases like "verify a b". A sealed installer carries the package digest right after the seal's marker: `PACKAGE_SEAL_MARKER`, `sizeof(PackageSeal::marker)` bytes long, followed by the archive's SHA-256. So checking a pairing means finding that marker in the program's bytes, reading the digest after it, and comparing it with the digest of the archive.

I search the raw bytes for the marker rather than parsing the executable's structure. The test places the seal at an arbitrary offset, with padding before and zeros after, and a plain search handles that. The marker must be found exactly once. If it appears twice I cannot tell which seal is the real one, so I refuse with "cannot read a package digest" instead of picking one. An installer that cannot be opened gets the same message. A program with no marker at all, such as a developer build, "carries no package digest". A digest that differs from the archive's means the archive "is not the package". All of these refusals exit with 1, and a match exits with 0 with output that mentions "the package". `digest` on a missing file also exits with 1. The archive's digest probably comes from the same whole-file SHA-256 the backend uses, so the tool and the installer agree on it.

`digest` prints exactly the lowercase-hex digest, two spaces, the path as given, and a newline. That matches what sha256sum users expect and lets the test compare the whole line against `testing_support::Hex(Sha256Of(archive))`. For argument handling, "verify --installer a" is missing its archive, "verify --exe a b" uses an unknown option, "digest" has no file, and "digest a b" has too many. Each of these must be a usage error with exit 2, not a failed check with exit 1. The help text should probably list the new forms too, though the test only checks that it still contains the create line.

The test builds one real archive plus an empty one. It writes a made-for installer, a sealless one, and one with two seals, and also names an installer that does not exist. It then checks each outcome's exit code and message fragment, and extends the usage list with the malformed forms above.